When a detail band holds a growing text ("crecer") with a very long value, the text is measured with no height limit. The band ends up taller than a whole page and runs over the page footer and off the paper. A band that is fixed taller than the page gets laid out with no word to the template author either. A growing text should stop growing once its band fills the body of an empty page, so the footer and the items below it stay on the page. A band that cannot fit even on an empty page should still be placed, and the layout should report which template line is at fault.

Right now, preparing a band measures each growing text against a height of 1e9, so it is in effect unbounded. A repeated long string makes the band as tall as its text. The break logic only jumps to a new page when the page already has content (conContenido_), and after a break it places the band anyway. On a fresh page the band simply runs past limiteInferior(), over the page footer and off the sheet, and nothing reports it.

My plan is to work out once, from the paper size, the top and bottom margins and the page header and footer heights, how much body an empty page holds. I will keep that as cuerpo_. A growing text may then measure up to its own height plus whatever is left of that body once the band's declared height is taken out, and never less than its declared height. The band then tops out at exactly one page body, and the items it pushes down still fit. I prefer this to splitting a text across pages, which would be much more complicated. For a band whose fixed height is already too big, I want to place it anyway, once per row, so the layout still ends. After any page break, if the band still exceeds the limit, a warning through avisar names the template file and the band's line.

The test uses A4 with 10 mm margins and a 10 mm footer, which leaves 267 mm of body. In the fixed-band case, a 400 mm band over three rows should give three pages and one problem that mentions "línea 1". In the growing case there should be no problems. Every non-footer text must end by 277 mm, and each page must show its "pie N" and the "debajo" text that got pushed down.